The benchmark times Select all and Clear selection, but it never watches the event loop while they run, and it skips them in search-only sessions. Whatever painting a click leaves behind is not counted in the longest gap either. So a list that stalls the window for many frames can still pass. The benchmark should hold selection and the list's repaint to one-frame responsiveness in every session.

Right now, timed() stops the stopwatch, tells m_watch that the click ended, and only after that calls QCoreApplication::processEvents(). A watch that measures event-loop gaps therefore stops before the repaint the click queued, and a slow paint of the result list never shows up in the gap. I'll move processEvents() ahead of m_watch->ended(). The elapsed time is still taken before it, so the click's own timing stays the same, and the watch now covers the painting. The header comments have to say this too.

deleteEvery reaches ListView1 as a QTreeView. I'll look it up as ResultListView instead, since the list is probably that class now. Elsewhere, Session runs selectAll and clearSelection under withLoopWatched right after the searches, and the report checks their gaps against FrameMs. A test should show that a slow repaint pushes the recorded gap over one frame, while the click's elapsed time does not change.